The search column in the playlist's sort handling copies the sort column's text and the key of every row at each refill. A playlist can hold a million rows, so these copies double the memory the text already takes and make each refill slow. The type-to-find search then walks those strings one by one. I want the search column to cost little beyond the rows themselves. It must still find the first entry that begins with the typed text, ignoring A-Z case. A row that leaves must keep its entry's text, and clearing the list must stay cheap.

Today refilLst fills lstFind_ with a copy of each row's sort cell and lstFindKeys_ with a copy of each key. lstFindRow then probably looks the key up to find where that row stands now. The rekeyed_ connection is there so a rename can patch the stored key. Callers get the whole vector through lstFind() and scan it themselves. All of that is per-row string storage, and the rows already hold the same strings.

I will store a pointer to each row instead. The rows live behind unique_ptr, so the pointers survive moves and sorts. Renames need no patching, because the key stays in the row, so the single rekeyed_ connection gives way to a list of connections. The row gets a find slot, so when it leaves I know which entry it held. That is when recordLeaving moves its key and text into gone_ and nulls the pointer, which keeps lstFindText and the key working for that entry. Because the text now comes from the row, a cell update changes it, so refreshPrefix has to redo that entry's cached prefix. The prefix is the first bytes of the text folded with foldedCellByte, packed into one integer, so lstFindFirst can reject most entries without touching the strings.

A clear calls leaving for every row, which would fill gone_ with a million records, so dropLst empties the column first; the caller that clears still needs a look. lstFind() stays only as a copying accessor, and I still need to check its callers.

Tests should cover these cases. After a refill, removing a row makes its lstFindRow return 0 while its text remains. A renamed row is still found. lstFindFirst honours `from`, ignores A-Z case, returns lstFindCount() when nothing matches, and handles texts shorter or longer than the prefix. After dropLst and a clear, the count is zero.